Two window-related source files each hold a private copy of the same small helper. It looks up the X11 display and window behind an SDL window. The copies have already drifted apart. The mouse-hold code reports the lookup through an out-parameter and a bool. The desktop code returns an optional. When a fix or change is made to one copy, the other is easy to miss. I'd like a single shared lookup that both files use. Behaviour of the mouse hold should stay exactly as it is, and the ifdef for non-X11 builds should live in one place.

In the mouse-hold file, `X11Window` is a local struct holding a `Display*` and a `Window`. `X11Of(SDL_Window*, X11Window&)` fills it from `SDL_GetWindowWMInfo`. It returns false when the SDL window is null, when the query fails, when the subsystem isn't X11, or when the build lacks `SDL_VIDEO_DRIVER_X11`. The desktop file has its own `X11Window` and an `X11Of` that returns `std::optional<X11Window>` with the same checks. The only reason they're separate is that each sits in its own anonymous namespace. I'll move one definition into a shared header, which I'm calling window/x11_window_of.h, and include it from both files.

I'll use the optional-returning form rather than the out-parameter. It leaves no half-initialised struct lying around. It also fits the callers better, because every caller tests success before using the fields. Reshaping the desktop file to take an out-parameter would mean churning code that is already fine. The call sites in `TakeHold` and `RegrabOwed` therefore become a const optional, checked with `if (!x)`. After that check they pass `*x` to `Viewable` and `GrabOnce` and use `x->display` for `XGrabServer`, `XUngrabServer` and `XFlush`. `Viewable` and `GrabOnce` already take `const X11Window&`. They only need the shared type to carry the same field names.

The one place that needs care is in `RenewMouseHold`. Today `offScreen` is `windowChanged && X11Of(focused, x) && !Viewable(x)`. The short-circuit means the WM lookup happens only when the window changed. I'll keep that order by doing the lookup only under `windowChanged` and otherwise yielding `std::nullopt`. `offScreen` then becomes `x && !Viewable(*x)`. Every combination gives the same answer as before. If the window hasn't changed, or it isn't an X11 window, `offScreen` is false. If it is an X11 window and not viewable, `offScreen` is true. A null `focused` still makes the lookup fail, and `!focused` is tested on the same line anyway.

The new header has to pull in `<optional>`, `SDL_syswm.h` and the X11 types. It also has to keep the `SDL_VIDEO_DRIVER_X11` guard, so that non-X11 builds compile and always get nullopt. Because the function is defined in a header, it needs to be `inline` or to move into a source file with a declaration, so that two translation units including it don't clash. Any other file that carries its own copy of this helper probably wants the same treatment; that still needs a look.

Testing X11 grabs is awkward, so the useful checks are narrow. `X11Of(nullptr)` should return nullopt. On a build without X11, or under a non-X11 video driver, it should return nullopt too. The off-X11 branch of `TakeHold` should still turn on relative mode directly. The real check is behavioural: with an unchanged window, `RenewMouseHold` must not decide the window is off screen, and relative mode should still be left when a changed window isn't viewable.